In the top list of foods, per-portion lines are not always sorted by the amount they display. A line showing 0.17 can appear above one showing 0.18; a real oat porridge portion did this in the national table. The list should always descend by the printed amount, whatever the food names.

Right now `Lines` turns each amount into its printed form with `FixedNumber(amount, 10, 2)`, but the sort key is computed separately as `qRound64(amount * 100.0)`. For a portion, the amount is a float product such as 0.5 × 35 / 100. That lands just below 0.175, so it prints as 0.17. When the raw value is rounded on its own, it can still come out as 18 and tie with a real 0.18. The tie then goes to whatever the comparator does next, apparently something like `rest`, and "Bröd" and "Öl" end up in the wrong visible order. The simplest fix that can't drift is to build the key from the printed number itself: trim it, parse it, scale by 100 and round. That way the order follows what the reader sees.

A test should set "Öl" at 0.5 with a 35 g portion against "Bröd" at 0.18 per 100 g. It should check that Bröd comes first and that the second line starts with 0.17. The broader listing test's lower bound of 0.011 only holds per 100 g, because a portion can be smaller, so that bound should apply only when not per portion.